merloxctl cannot talk to merloxd, the guard daemon that feeds the watchdog. An operator has no way from the command line to see how the guard stands (card, feeding, checks, pause). There is also no way to pause it for maintenance so that it feeds whatever the checks say, or to end such a pause early. Applications cannot send the guard the heartbeat of a check they own, or register one with a timeout. Add this to merloxctl as `guard status`, `guard pause DURATION` and `guard resume`, and a top-level `notify NAME`. Each should let the user choose the control address.

Today the CommandLine constructor builds its command groups from AddWatchdog, AddInputsOutputs and AddOthers, and when MERLOX_WITH_SIMULATOR is defined it also calls AddSimulator. Apart from help, every command is aimed at a card. Nothing reaches merloxd, even though the daemon already has an engine with Status, pause and Resume. The functions the commands will call are declared in another file: GuardStatus, GuardPause, GuardResume and Notify. Each takes an address string, where an empty string means the default. What is missing is the wiring in the command line.

I am adding an AddGuard method, called after AddOthers. It builds a "guard" group with three leaves: status, pause and resume. All of them use CardUse::kNone, because they never touch a card. Every one of these commands, and notify too, needs a --control option. I write that option once, as a small lambda that binds into control_ and applies it to each leaf's app. That keeps the help text identical everywhere. The help says where the address comes from by default: $MERLOXD_CONTROL, else the named pipe on Windows, else /var/lib/merloxd/control.sock. The lookup itself belongs to the client functions, so here I only pass control_ along.

`guard pause` takes one DURATION word, with "30m, 2h" as examples and a stated range of 1 s to 24 h. I parse it with the existing ParseDuration inside bind, not inside the action. That way a malformed value is refused before anything is sent, which is how the rest of the tool behaves. I am not sure whether ParseDuration checks the range, and that needs a look. --reason is a TEXT option stored in pauseReason_. The action captures `this` and reads pauseReason_ when it runs. `guard resume` and `guard status` take no words.

notify goes on &app_ rather than under guard. It is what an application's scripts call, and a short name suits that. It takes NAME and an optional --timeout DURATION. When notifyTimeout_ is empty the timeout stays std::nullopt, meaning a plain ping. When it is set, I parse it in bind with the label "timeout" so the error message names the option, and Notify registers the check first. I capture the name by value, because the words may not outlive bind.

The tests should pin down several things. A missing DURATION or NAME is refused. "10x" must be reported as `pause "10x" is not a duration`, and a bad --timeout as `timeout "5q" is not a duration`. An unknown subcommand such as guard frob must be refused. In every one of these cases nothing reaches the control channel. The help test should also check that guard, guard status, guard pause, guard resume and notify each have their own help, and that it matches what `help` prints.